Every document the cache renders for the first time makes a round trip through the disk. The cache already holds the source bytes in memory, but it creates a private temporary folder, writes the bytes to a file there, and hands the renderer a file address. The renderer then opens that file, checks that it is a regular file and reads it back. This adds filesystem work and more ways to fail, and it makes the render hook awkward to test. I want the renderer to take the source bytes directly. Local-file loads should keep their current checks and messages.

At present, `DocumentCache::load(const QByteArray& source, ...)` handles a cache miss by creating a `TemporaryFolder` with the prefix "kivo-render-". It writes the source into "document.html" with `writeNewFile` and builds a `QUrl` from that path. The URL then goes either to the injected `m_render` or to `EngineBridge::load`. Inside the bridge, `load` checks three things again: that the URL is a local address, that the target is a regular file, and that it fits within `kSceneInputLimit`. It reads the bytes back before checking them against `kSceneInputLimit`, and then sends them to the renderer process as a frame. The cache also has its own path for URL loads. There, `isLocalFileUrl`, a local `canonicalPath` built on `realpath`, and `readSource` repeat much of what the bridge already does.

The root cause is that the bridge only takes a file URL, while the renderer process only needs bytes. I plan to split the bridge into pieces. `isLocalFileAddress` becomes a public helper. `readLocalFile(path, limit)` will contain the regular-file check and the bounded read, and it will read one byte past the limit so callers can tell when a file is oversized. A new `render(runner, source, width, started)` will carry the width and engine checks, the `kSceneInputLimit` check, and the frame exchange. `load` becomes a thin wrapper that validates the address, reads the file and calls `render`. The cache's miss path can then call `EngineBridge::render` with the source it already holds, or call `m_render(source, width)`. That lets me drop the temporary folder along with its write and its numbered steps.

I considered keeping the temp file and just tidying the code around it. I rejected that because the file only exists to satisfy the renderer's interface, and the bytes are already in memory. A second option was to have the cache talk to the renderer process itself. That would copy the framing logic, so I am keeping the process exchange inside the bridge.

On the URL path of the cache, `readSource` will call `EngineBridge::readLocalFile(path, kFileLimit)`. It will keep its own size comparison so it can still throw `kFileTooLarge`. Non-regular files and read failures will now throw the bridge's `kLocalFilesOnly`, which is why the cache's own copy of that string can go. The local-address check moves to `isLocalFileAddress`. Canonicalisation moves to a shared `canonicalPath` under platform, called with the decoded path. I still need to confirm that the shared helper keeps the current behaviour, where a path that does not resolve falls back to its cleaned form so the read can report the reason. The includes for `stdlib.h`, `QDir`, `regular_file.h` and `temporary_folder.h` are no longer needed in the cache.

`RenderFunction` changes its signature to take `(const QByteArray&, double)`. Every fake renderer in the tests must follow. `ControlledRender` stops reading a file and drops `lastFile`. The browser-model tests build their text straight from `source`. The test that checked the private folder's 700 mode and its removal loses its subject and goes away. The failed-render test keeps its assertion that nothing is stored, but no longer checks for a leftover folder. Any other callers of `EngineBridge::load`, or other users of the old `RenderFunction`, still need a look.

Tests should pin several things down. A fake render must receive exactly the cached source bytes. An oversized local file must still produce `kFileTooLarge`. A directory or other non-regular file must fail with the local-files message. Two URLs that reach the same file through different paths must share one identity. On the bridge side, `render` must reject a source over `kSceneInputLimit` with the input-limit error, and `load` must still reject remote or hosted file URLs.